When a picture is reused and not rendered afresh, effects are drawn again over a working texture that already holds their earlier result, so they stack. Changing effect settings also does not take hold until a new picture arrives. Effects should apply exactly once to each rendered picture, and any change to them should show at once.

Today ApplyEffects runs effects.Apply whenever the content is not HDR, the working texture info is available, Update succeeds and effects are enabled. It never checks whether the post chain actually rendered the picture again. Effects draw over the post chain's working texture, so on a reused picture they probably get applied on top of their own previous output. The other side of the same problem: if the effect generation, the enabled flag or the chain changes, the post chain does not know to render afresh. The edit then waits for the next new picture.

I want to keep a record in App of what the effects last ran with: the generation, the enabled flag, the chain of EffectEntry and whether they were ready. It is an optional, so the first call always counts as a change. When the record differs, I store it and call InvalidatePicturePlan. I then apply effects only when they are ready and postChain.needsRender() is true. Comparing the whole settings state with a defaulted == is simpler than hooking every place that changes settings. EffectEntry probably needs its own equality for that to compile, and I still need to check that. HDR content and missing texture info now return early, and the record stays as it was.

A test should check that a picture that is not rendered again does not get effects a second time. It should also check that toggling effects, or changing the chain or generation, makes the next frame render afresh.